The error message for writing the HD background with no picture loaded is a fixed English string. Translators cannot offer it in other languages. Like the other background and game-folder messages, it should go through the translation system so users see it in their own language.

Today encodeHdTiles returns a NoPicture error when the frame is null. Its text is built with QStringLiteral, so the string never reaches lupdate and stays English whatever the locale. The same fix is going into the 800 × 600 tile-set code, which is getting the "background" context for its messages. I'll put this one in that same context so translators find the related HD and classic background messages together. This file is plain library code with no QObject, so tr() is not available. QCoreApplication::translate with an explicit context is the natural choice, and it means adding the QCoreApplication include.

The message has no placeholders, so there is no .arg chaining to preserve. The wording should stay exactly as it is, since it is also the source text for translation. The error code remains NoPicture. A test should pin down that a null Picture still gives NoPicture with the unchanged English text when no translator is installed. I should also check that the translation files get regenerated to pick up the new entry.